When the desktop's accessibility registry is running but hangs and does not answer, the program freezes. Every window stalls for a minute or more, because Qt waits on the registry at each start of its accessibility. We still want screen-reader support switched on from the start, since Qt 6.4 never notices a reader started later. But a hung registry should not freeze the program.

Right now, before QApplication is built, main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 unless the user already set it. That forces Qt to talk to screen readers from the start, because Qt 6.4 decides this once and never notices a reader started later. The cost shows up when the registry is on the bus but hung. Qt waits up to 25 s per call at every start of its accessibility, with the program frozen, so windows freeze for a minute or more.

My fix is to keep forcing accessibility on only when a quick check finds that the registry answers. The new a11y::registryAnswers(timeoutMs) makes that check over D-Bus. It needs the application object, so the setenv moves to just after QApplication is built. That still comes before any window asks, since Qt decides when the first window asks, not at start-up. I still need to confirm that nothing in QApplication's constructor reads the variable.

One second is long next to a real answer on a loaded machine and short next to Qt's 25 s. If there is no session bus, or no accessibility bus registered yet, the check counts as answering, because Qt starts a registry itself. A variable the user set stays untouched.

Tests should pin down four cases: a hung registry leaves the variable unset, a responsive one sets it, a missing one sets it, and a preset variable is never touched.